The host-folder class still names its data members with a trailing underscore, such as fd_, path_, lock_ and safe_. The rest of the codebase is moving to an m_ prefix for members, so this class now reads differently from its neighbours, including the client and the test fakes that are being brought in line at the same time. I want this class renamed to the project's member-naming convention in both its header and its implementation. Behaviour, messages and the public interface must stay exactly as they are. The goal is to stop mixed styles from spreading and to make reviews easier.

This class owns a directory descriptor plus several other members. Those are the folder path, the socket name, a safety flag, a lock-file object and a separate descriptor for the holder record. All of them use the trailing-underscore style: fd_, path_, socketName_, safe_, lock_ and holderFd_. The same sweep is renaming members in the client (CDeadline, CTavrinClient) and in the fake serio test helper to the m_ form. That makes this file one of the remaining places on the old style. The task is purely about naming. Nothing here is broken at runtime.

The mapping is mechanical, with each name getting an m_ prefix and losing its trailing underscore. fd_ becomes m_fd, path_ becomes m_path, socketName_ becomes m_socketName, safe_ becomes m_safe, lock_ becomes m_lock and holderFd_ becomes m_holderFd. In the header this touches the member declarations, their default initialisers (-1 for both descriptors, false for the flag) and the inline accessors Fd, Path, SocketName, SocketPath and Safe. Those accessors keep their names, so callers outside the class don't change. In the implementation it touches the destructor, OpenFixed, OpenBeside, OpenOwnFile, Lock and Holder.

I could have stopped at renaming only the members that surface through accessors, or added a few aliases for a transition. Both would leave the file half-converted, which is exactly the inconsistency I'm trying to remove. These are private members, so any other code that reaches them directly would fail to compile rather than misbehave. A full rename in one pass is therefore low risk, and the build is the real check.

The ordering in the code has to survive the rename untouched. In the destructor, the holder descriptor is truncated and closed before the lock is released, and the comment explains why: nobody else writes the record while the lock is held. The directory descriptor closes last. In Lock, the InUse branch reads Holder() before releasing the lock, and the failure path after opening the holder file only adds its own error text when the descriptor is valid. Otherwise it keeps the message OpenOwnFile already set. OpenBeside's safety check stays as it is, combining owner uid, group/other write bits and the sticky bit. I also need to watch local variables named fd and path in OpenOwnFile, Lock and Holder. They sit alongside the members and must not be swept into the rename. With the prefix they can't shadow a member anyway.

Beyond this file and its header, I'll probably grep the project for any leftover trailing-underscore uses of these names, such as in friend tests or debug code. I also want to confirm that nothing formats member names into strings. The error texts are built from texts:: constants and the runtime path, so they should come out identical.

No new behaviour means no new test. The existing suite should pass unchanged, and a focused check still makes sense. Taking the lock twice should give EXIT_IN_USE along with the holder message. Destroying the host should leave the holder file empty. OpenBeside should reject ".", ".." and an empty socket name. Safe() should report false for a group-writable folder that lacks the sticky bit. Those results confirm the rename did not disturb which member each path reads or writes.